Copying or pasting a single slot's settings can interleave with a host state restore or a preset load. The copied bytes can then pair one moment's values with another's pattern, or a paste lands half over a restore. Each slot capture and apply should see or change the processor as one consistent whole.

Today `capture` reads a slot's values and its sequencer pattern into a memory block with no coordination against the processor. `apply` first hands the pattern to the sequencer, which may still refuse it, and then applies the rest. Meanwhile `setStateInformation` and the preset path rewrite reverb type, room type, per-slot settings and every slot sequencer in several steps. A slot copy or paste running on another thread in between can mix two states. The processor is gaining a recursive whole-state mutex exposed through `lockWholeState()`. `getStateInformation` and `setStateInformation` take it, and `setStateInformation` only takes it after decoding the incoming data. I'll have `capture` and `apply` take the same lock for their whole body, right after the slot bounds check. I use the processor's lock rather than a per-slot one because a restore touches every slot, and the whole-state lock is what that path holds.

Recursion matters here. If `apply` ends up calling something that locks again, or if a save calls into slot code, a plain mutex would deadlock. Also, `setStateInformation` unlocks before `sendChangeMessage`, so listeners that re-enter don't run under the lock. Whether the audio thread ever needs this lock still needs a look; it shouldn't block there. A test should run capture/apply concurrently with repeated `setStateInformation` calls and check that every captured blob decodes to values and a pattern from the same state.